Every menu bar in the program's windows is slowed down when it is created. Under the Fusion style, each menu bar asks the style for its overflow (extension) arrow during construction. Building that icon means reading three image files, even though the arrow only appears when the menu items do not fit. Windows with menus therefore pay this file reading every time they open, and so do the test runs and the renderer that build many windows.

The windows should keep looking exactly as they do under Fusion. The arrow's image should be read only when the arrow is actually drawn or measured.

Today the application, the renderer and each test entry point set the style by name with QApplication::setStyle(QStringLiteral("Fusion")). A menu bar creates its extension button as it is built. To do that it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and Fusion answers by loading that icon's image files at once. The result is mostly thrown away, because the button stays hidden unless the items overflow. The cost is the standardIcon call itself, not anything we draw.

I want a style that is Fusion in every respect except that it answers those two requests with an icon that does not yet have its pixmaps. A QProxyStyle built on "Fusion" fits this. I override standardIcon, pass every other request straight through, and for the two extension arrows return a QIcon backed by my own QIconEngine. That engine keeps the base style, the pixmap kind, the layout direction and the widget, and calls baseStyle()->standardIcon the first time anything asks it for pixels, sizes, its name or whether it is null. I keep the style and widget in QPointer, because the icon can outlive either one. If the style is gone, the engine ends up holding a null icon, which is better than a dangling call. The direction comes from the option when one is given, or from the application's layout direction otherwise. I rebuild an option carrying that direction when I finally ask, so right-to-left arrows still come out mirrored.

I need to be careful with the engine's details, because forwarding everything to the made icon's own methods changes the results. QIcon::paint would centre the pixmap again. So my paint method asks for the pixmap at the rectangle's size times the paint device's pixel ratio, falling back to the application's ratio when there is no device, and draws it into the rectangle, the way Fusion's pixmap-set icon paints. scaledPixmap receives a size already multiplied by the scale, so I divide it back before calling QIcon::pixmap with that scale, and at a scale of 1.0 or less I just use pixmap. actualSize on the made icon would scale by the application's ratio. I report the size of the pixmap returned for that request instead, so layout measurements match what painting gives.

I could instead drop the menu bars' extension buttons, or cache one icon across the whole application. The first changes behaviour. The second still loads the files on startup and ignores direction and widget. A proxy style keeps the change contained and can be swapped in wherever Fusion was set by name.

Beyond this file, the header needs to declare a factory, makeWindowStyle, that returns the new style, which the caller owns and hands to QApplication. The Application constructor, the rendering entry point and each test main then need to call it in place of the "Fusion" string, so the tests keep running with the program's real style. One comment in a test main still says the program runs with Fusion and needs updating.

A test should check that the new style's extension icons are not null, and that their actualSize and their pixmaps match what plain Fusion gives for the same sizes and device pixel ratios, including above 1. It should also paint a narrow menu bar with overflowing items and compare the result with Fusion's, in both layout directions.